The stone screen's Label button only works when a separate label screen is installed. Otherwise it falls back to a signal. There is also no way to print a stone's paper from the stone screen. Labels should print directly, and a "Paper..." command should offer a printer choice and then print the stone's paper.

Today the file being changed is a recording fake of the screens interface used by the stone screen tests. Its openLabel override records "openLabel <id>" under Screen::Label. The stone screen's cmdPrintLabel asks screens().openLabel and emits labelRequested if that fails. The button is enabled only when Screen::Label is available. I am dropping the Label screen entirely: the label now prints through stones::printStoneLabel. The new paper print goes through a screens hook, printStonePaper(id, parent), because it needs a printer-choice dialog over a parent widget. That keeps the hook overridable for tests, rather than the form building the dialog itself.

Since openLabel and Screen::Label leave the interface, the fake's openLabel override would no longer compile. I will replace it with a printStonePaper override that records "printStonePaper <id>" under Screen::StonePaper and ignores the parent. The commands test should check that cmdPrintPaper is enabled exactly when StonePaper is installed, alongside the other gated commands. It should also check that clicking it records printStonePaper with the stone's id, in the same order as the other clicks. cmdPrintLabel no longer follows installed screens, so it drops out of that list.